Some documents of about a megabyte take minutes to paginate when they should take about as long as any other document of that size. Two cases are known. One is a document whose style defines the same class thousands of times. The other is a document holding one enormous word. Load, build and pagination time should grow in proportion to document size. The benchmark suite should measure both shapes at several sizes so that a return to quadratic behaviour shows up as a growing cost per byte.

Right now the tree builder appends each class definition to the list for that class name. Each paragraph carrying that class then walks the whole list and applies every attribute in order. With n definitions and a paragraph per definition, that is n² work. The line layout has a matching problem. Qt reads a line's last word all the way to its end before it breaks it, so one word spread over many lines is read again for every line, which costs about n²/2 letters. The fixes are a per-class cache of the merged format in the builder and a layout loop that breaks anywhere first inside long words. This benchmark file needs to show that both fixes hold at scale.

I plan to add a shared helper, PaginateHostile, that takes a generator function, builds the markup once outside the timed loop, and then in each iteration runs CreateObject, LoadXML, BuildTree and Paginate with a 96 dpi A4 record of 794×1123, the same record the preview uses. FreeObject runs every time, even on failure. If the chain fails, the run is marked as skipped with an error instead of producing a misleading timing. The markup comes from hostile document generators that the tests also use, so the benchmark and the test exercise the same inputs.

I will register each case at 256 KB, 512 KB and 1 MB, set bytes processed, and record complexity N as the size with an oN fit. With that, the Google Benchmark report shows bytes per second directly, and a quadratic regression appears as a poor linear fit. The pass-or-fail check on correctness stays with the unit tests.